The error-history print path gives the print menu neither a workspace nor the hotel it works for. The menu reads the printer tables and takes the page length from that hotel's Contatori row, so a print from the error history has to reach the workspace and the current hotel that the main window already holds.

StampaStorico takes only Services and a parent today. Its stampa(errors) writes the report and then calls showMenu(), a std::function<void()>. So whatever builds the print menu has nothing from the caller to give it. PrintMenu now wants a db::Workspace& and an std::int16_t hotelCorrente, and MenuStampa's constructor takes both as well. The workspace is also passed to PosDT explicitly now. The clean fix is to thread both through rather than let this class look up the engine singleton, which the screenshot code has just stopped doing.

I take the workspace once in the constructor, as a reference that must outlive the object, and say so in the REQUIRES comment. The hotel is a per-call value, so stampa gets it as a second parameter and forwards it to showMenu, whose signature becomes void(std::int16_t). That keeps the test seam able to see which hotel was asked for. A hotel of 0 is still taken as 1 by PrintMenu::load, so that case is handled there. What still needs a look: callers of stampa probably pass PosDT::hotelCorrente(), the constructor's call sites need the workspace, and tests that replace showMenu need the new signature. A test should pin down that the hotel given to stampa reaches showMenu unchanged, and that a report that fails to write still leaves the menu closed.